Several test suites repeat the same setup boilerplate. For the StatementApi fixture, the statement tests build by hand an environment, a stub connection handle and a connection marked connected, and open and close the catalogue for each suite, each with its own copy. The aim is to drop this duplication and have these tests share one setup path, so that changes to connection setup happen in one place.

Right now StatementApi derives from ::testing::Test. It opens and closes the catalogue in SetUpTestSuite and TearDownTestSuite. In SetUp it creates a katest::TestEnv over a TestConnectionControl, wraps it in a BaseStubConnection, gets a connection from newConnection, sets it as current, marks it with kBaseConnConnected, and then creates a statement. TearDown deletes the handle and the env. StatementCall and StatementWork carry the same block almost line for line, and StatementWork differs only in using TestStmtEnv. I'll pull this into a ConnectedFixture that takes the env type as a template parameter and owns control, env, handle and conn. TestStmtEnv then becomes an alias over a generic env template, which keeps one template argument enough for every suite.

StatementApi keeps its own SetUp only to call the base SetUp and then create its statement. The base SetUp uses ASSERT, which returns only from the helper itself. So I have to check HasFatalFailure before going on, because otherwise createStatement would run on a null conn. The stmt member stays, and so does descAttr. Nothing in the test bodies should have to change. The existing tests are what show that the fixture behaves as before.